Our MFC layer gets three behaviours wrong, and code ported from Windows relies on all of them. First, the control-colour messages should reach OnCtlColor with the standard kind numbers, message box 0 through static 6. Second, the default OnCtlColor should answer with the right system brush for the message being handled, even when an override sends another message to the window before falling back to the default. Third, calling a Create method on a brush or pen that already owns a handle should delete the old handle. CDC should also read back its text colour, background colour and background mode, and each setter should return the previous value.

Ported dialogs colour their controls through OnCtlColor and branch on the kind argument. They compare it against the standard constants, so the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC messages have to map to kinds 0 through 6 in that order. That order is message box, edit, list box, button, dialog, scroll bar, static. I need to check how the dispatch currently derives the kind. A lookup keyed on the message, or an offset from WM_CTLCOLORMSGBOX, is fine as long as the constants really are contiguous in our headers. Anything ad hoc is where I expect an off-by-one or a missing kind.

The subtler problem is the default handler. CWnd::OnCtlColor has to give back the brush Windows would: GetSysColorBrush(COLOR_WINDOW) for an edit and the COLOR_BTNFACE brush for a static. If the default works that out from some "current message" state kept on the window, a handler that calls SendMessage before falling back will overwrite that state. The default then answers the nested message, WM_GETTEXTLENGTH in my probe, and not the colour message. I'll make sure the message being answered is known from the call itself, or that the per-window message state is saved and restored around each dispatch so nesting is harmless. Deriving the brush from the kind argument is the simplest option, since the kind already travels with the call. It is better than patching the shared state, which other handlers may also read.

For GDI objects, MFC's CreateSolidBrush, CreatePen and similar calls on an object that already holds a handle must not leak it. Real MFC asserts on this, but our layer should delete the old handle and attach the new one, which is what ported code that reuses a CBrush member expects. I'll probably route this through one place that replaces the handle, so every Create variant behaves the same rather than fixing brushes and pens one by one. Two edge cases matter. Creation can fail, and then the existing handle should probably be kept. Stock objects must not be deleted, so I need to check whether any stock handle can end up owned this way.

For CDC, SetTextColor, SetBkColor and SetBkMode should forward to the underlying HDC and return its previous value, and GetTextColor and GetBkColor should read from the HDC instead of from a cached copy that can drift. Detach must return the handle and clear the object's owner link so the destructor doesn't free a DC it no longer holds. I still need to look at how that link is declared on CDC.

The tests should pin the exact kind sequence 0 to 6 from a window whose handler sends a nested message. They should check that the edit and static answers equal the system brushes for COLOR_WINDOW and COLOR_BTNFACE. They should also show that after re-creating a brush the old handle reports object type 0, and that the new handle's LOGBRUSH has the new colour. The same goes for a pen.

On a memory DC attached to CDC, the tests should check the colour round-trips and that each setter returns the prior value. They should set TRANSPARENT and see OPAQUE return TRANSPARENT, then restore the original mode. Detach should give back the same HDC and leave owner null, and the test then deletes the DC itself. The new test uses std::vector for the recorded kinds and answers, so the test file needs that header.